The simulated Mac's window record carries a full copy of the window's setup. That roughly doubles the record's size, so a walk over thousands of windows misses the cache. Each window should keep only the setup values it actually reads, and behaviour should stay the same.

Right now `openWindow` copies the whole `SimWindowSetup` into `Window::setup`. The hot fields sit together at the front of the record so that the window-order walks read one cache line per window. Even so, the embedded setup roughly doubles the record, and thousands of records no longer stay in cache. Besides the layer, listings, subrole, title and bounds that are already copied out, the readers of `setup` I know of use only `hasCloseButton` (Accessibility resolve and the close-button attribute read), `alpha` (the window-server description) and `minimumSize` (the clamp in `setFrameLocked`). I'll confirm that nothing else touches `window.setup` before removing it.

The Accessibility reads test `hasCloseButton`, so I'm putting it as a bool among the front flags, where it likely costs nothing extra. `alpha` and `minimumSize` are read less often, so they go after the title. Their defaults stay 1.0 and zero, and `openWindow` sets all three from the setup. Tests should check three things: a window without a close button still gives noValue and invalidUIElement, the reported alpha matches the setup, and frames are still clamped to the minimum size.